The modules around the canvas, such as the export menus and probably practice, learn about the character being played by listening to the Demonstration itself. The export menus even have to be handed the whole player to do that. The player's own signals also carry only the glyph string, so a listener that wants the script has to go and find it somewhere else. I want one shared source of news about the character on the canvas: when it starts, with its full script, and when its strokes are written. Modules should follow the character through that source instead of depending on the player, and timing must not change.

Right now `Demonstration` emits `characterStarted(const QString &glyph)` when a character begins and `strokesDone` once its strokes are drawn, just before the pause. Anything that cares about the canvas connects to the player directly. `Form1::wirePractice` passes `*m_demonstration` into `ExportMenus` for that reason alone. The presentation tests do the same and spy on `&b.demo` for both signals. This ties every module to the player's class and lifetime. The glyph-only payload also forces listeners to look up the script on their own.

I'll add a small `CharacterHub` object owned by the window. It carries `characterStarted(const CharacterScript &)` and `characterWritten()`. `Demonstration` gets a reference to it as a new constructor argument, placed after the pacer and before the parent, and it emits on the hub where it now emits its own signals. Form1 gets a `hub()` accessor so modules can reach it, and `ExportMenus` takes `m_hub` instead of the demonstration. I could have kept the signals on `Demonstration` and exposed the player everywhere. But that is the coupling I want to remove, and it would leave modules able to drive playback when they only need to observe it. A separate hub also means a later module, practice included, can subscribe without knowing who plays the character. Passing the whole `CharacterScript` costs nothing and gives listeners the stroke data directly. Renaming "strokes done" to "character written" describes the event from the listener's side rather than the player's.

Lifetime matters because `Demonstration` holds a reference to the hub. In Form1 I'll declare `m_hub` before `m_demonstration`, and in the test `Bench` I'll declare `hub` before `demo`. Members are built in declaration order and destroyed in reverse, so the hub exists when the player is built and outlives it. The test Bench also needs `#include "CharacterHub.h"`, and the window header needs it too.

The emission points must not move, or the pause logic changes meaning. `characterWritten` has to fire exactly where `strokesDone` fired: after the strokes, before the pause ticks. `characterStarted` has to fire where the old signal did. Then the existing cases that hang behaviour off these signals keep their meaning unchanged. Those cases cover stopping the pause timer from a queued call, asking for a new character during the pause, and resetting the tick counter.

Beyond `Demonstration` and Form1, I need to update `ExportMenus` to take the hub and connect to its signals. `PracticeLink` and any other listener on the old player signals probably need the same treatment, and I'll have to check each connection site. The window's header comment should say that modules follow the character through the hub.

The tests should point every spy and connection at `b.hub`, and the lambdas should take `const CharacterScript &` and read `script.Glyph`. They should confirm that nothing starts while the pause timer is disabled and that `characterWritten` fires once per character. They should check that the pause still ends on its third tick counted from `characterWritten`, and that stopping the timer ends the pause at once. A character asked for in a pause must still play right after it, started at the same stack depth rather than nested inside the first. Only the latest waiting character plays, and disabling the pause timer cancels a waiting character. If all of these pass against the hub unchanged, the move did not shift any timing.